When the data folder cannot hold a lock (a file sits where the folder should be, a folder left by a run under sudo, a read-only home, or an NFS home mounted without locks), nothing stops a second copy. Two copies launched together both start, and the later one takes over the other's socket, so later launches reach only one of them. A copy left running by an earlier version can also have its socket taken over. I want only one copy to run and listen in these cases too. A later launch should bring the running window forward and end, as it does with a normal data folder.

Today `SingleInstance` has one lock, a file in the data directory. `takeLock()` opens it and takes `flock(LOCK_EX | LOCK_NB)`. `claim()` refuses to start only when that returns `heldByAnother`. An `open` failure gives `unavailable`, and `claim()` carries on. A `flock` failure other than `EWOULDBLOCK` keeps the descriptor and reports `taken`. In both cases `claim()` goes on to `removeServer` and `listen`. So over a data folder that cannot be locked, every copy believes it is alone. Each one removes whatever socket file it finds and listens in its place.

Refusing to start in that case is not an option. The comment in `claim()` explains why: the user would be shut out with no word of why, and the store reports what is wrong with the folder once the window is up. Something other than the data folder has to decide which copy listens. The socket's own folder is that place, since the process must be able to create files there anyway. I'll put a second lock file beside the socket, named from `m_serverName` plus ".lock". I'll generalise `takeLock` to work on a small `LockFile` value (a path and a descriptor) and make it static, so the same open/flock/stat loop serves both locks. The destructor needs the matching release, which unlinks while the lock is still held and then closes.

Some outcomes still leave a lock that cannot be taken, and for those I'll probe the socket. If either lock is `unavailable` and a `QLocalSocket` connecting to `m_serverName` does not fall straight back to `UnconnectedState`, some copy is listening. The likely case is an earlier version that never took a lock over this folder. This copy should ask it to come forward rather than remove its socket. A local connect succeeds or is refused at once, so no event loop or wait is needed.

`takeLock` changes for the nolock case. A `flock` that fails for a reason other than `EWOULDBLOCK` now closes the descriptor and returns `unavailable` instead of pretending `taken`, so the probe gets its say. Its warnings also drop the "so a second copy is not kept out" wording, because with two locks that is no longer necessarily true.

The destructor has an ordering problem. Today the lock file is released in the destructor body, but `m_server` is destroyed only afterwards, and closing it removes the socket file. A copy launched while this one quits could take the freed lock and listen. This copy's server would then close and delete the newcomer's socket. I'll call `m_server.close()` explicitly first, while both locks are still held, and then release the socket lock and the data lock. Releasing must reset the descriptor to -1 so that nothing is released twice.

The header's class comment and the `claim()` doc need updating to describe the second lock and the new refusal condition. The test should launch two copies together, once over a normal data folder and once with a plain file where the data folder goes. In both runs exactly one copy must exit normally with code 0 without ever saying it listens. The other must keep running and report being brought forward. The existing crashed-copy part should still hold for the survivor.